When a COMTRADE recording's samples are not all there, opening it goes wrong quietly. A .DAT that is missing or empty gives a recording of zeros. A BINARY .DAT that holds fewer samples than the .CFG gives, or ends partway through a sample, makes the conversion fail without a word. Such recordings should be refused in both the evaluator and Distmill, nothing of them should remain, and the reason should say what is missing in numbers. Writing a channel that lacks samples should also be refused rather than padded.

The reason table pairs each ZXwhy value with a code and a printf-style message. A static_assert ties its length to ZXwhy::count, so every new reason needs an entry here that matches its place in the enum. Right now the data reasons cover a short data line, a sample that is no whole number and a .DAT too small for the counts. There is nothing for a .DAT that is absent or empty, or for a BINARY .DAT that runs short. That is why those cases either read as zeros or fail silently.

I am adding four data reasons after datTooSmall, in the enum's order. The first says the .DAT (by name) is not there and goes with ZX_ERR_NOFILE. The second says it is empty where the .CFG gives so many samples. The remaining two cover a short BINARY file. If the byte count divides evenly by the sample size, I report whole samples and bytes against what is expected. If the file ends inside a sample, I report the whole samples, the leftover bytes, and the expected totals. I split the two because "ends within a sample" is a different fault from "fewer samples", and the user needs to know which it is. One %s in the cut-short message carries "sample" or "samples". I also add writeMadeUp with ZX_ERR_WRITE, for a channel holding fewer samples than its recording.

The code that raises these reasons lives in the data readers and writers and still needs to be written there. A test should check each message exactly, with both converter modes: no .DAT and an empty .DAT, in ASCII and in BINARY; 80 of 96 bytes; and 90 bytes. It should also check the code that is returned and that nothing stays open afterwards.